The file-task end-to-end tests are unreliable. The test that adds files and then plays a folder waits only for the autosave to hold a given number of rows. The list has two rows before and after the folder is played, so the wait can pass on the old list. Its dialog answers are relative paths, which break when a dialog opens in the folder the previous one was left in. It also depends on a wave-file audio output to prove playback. The tests should wait for the exact list expected, work whatever folder a dialog opens in, and run with no real audio output.

Today the fixture writes a portable ini that selects the WaveFile audio system with a path under the test root, and keeps `wav_` so one test can read the rendered samples back through `ReadWav`. The helper `WaitForSavedRows(count)` polls `SavedPaths()` until the autosave has `count` rows and returns what it read. The add-files test answers the open dialog with "music/b.mp3" and "music/a.flac", waits for two rows, plays "music/album", waits for two rows again, and then waits for the wav to contain samples.

The main problem is that row count. After the first step the autosave already holds two rows, b and a. The second `WaitForSavedRows(2)` can succeed at once on that stale list, before the folder's tracks replace it. The equality check that follows then fails or passes depending on timing. A count says nothing about which rows are there. A second problem is the relative paths. A file dialog may open in the folder where the previous dialog was left, so "music/album" after a dialog in music resolves to the wrong place.

I will replace the count helper with `WaitForSaved(expected)`, which polls until `SavedPaths()` equals the expected vector and returns whatever it last read. If the wait times out, the `EXPECT_EQ` at the call site still prints the actual rows, so failures stay readable. In the add-files test I will add a third track, c.flac, and choose b, c, a. That gives three rows before and two after, so the before and after lists differ in size as well as content, and the order check is stronger. Both dialog answers become full paths built from `Track` results and `music_ / "album"`, quoted for the multi-select answer. The test name changes to say that playing a folder replaces the list, because that is now what it checks.

I am dropping the audible-output check rather than fixing it. It depended on the WaveFile backend rendering in time, and the folder test's real claim is about the list. So the ini becomes just `audio_system_name=Null`. Then `wav_`, its member, and the `wav_reader.h` include all go away. I should check that no other test in this file reads `wav_`. Whether playback still starts is probably covered elsewhere; that still needs a look.

The other callers move to the new helper too. The folder test waits for its exact expected list. The not-a-playlist test needs the full paths of a and b to compare against, so I compute them from `music_`. Its dialog answer can stay relative, because it is the first dialog of that run. Its final wait becomes `WaitForSaved({})`, which matches an empty autosave exactly. In both window-count waits I also drop the `size_t` cast and compare against `before + 1` directly. I should build with the project's warning flags to confirm that comparing a size against an int does not trip anything.

What the tests should pin down is exact contents and order at each step. Added files keep the chosen order (b, c, a). Playing a folder leaves only that folder's tracks in path order (1.flac, 2.mp3). Loading a non-playlist leaves an empty list. None of these should depend on which folder a dialog happens to open in or on any audio output being produced.